Two text box tests depend on no keyboard being installed. When an earlier test in the same process has installed one, they skip quietly, so in a normal full run they may never check anything. These tests should run somewhere they can hold, and should fail loudly when their starting condition is not met, not skip.

Right now WithoutAKeyboardItCancelsAtOnce and KeysFromBeforeABoxOpenedWithoutAClickAreNotInIt call headless_allegro and enter_empty_dir, then GTEST_SKIP whenever keyboard_driver is set. Allegro keeps an installed keyboard for the rest of the process. So their result depends on test order: any earlier test that installs a keyboard turns both into skips. The same pattern appears in the GL setup test, which skips when a window is already open. A skip is easy to miss, so a real regression in keyless cancelling could go unseen. I want these tests to run in a process of their own.

I'll use the own_process helper from support. When the test is not in its own process it returns early. When it is, it asserts that keyboard_driver is nullptr, so a fresh process that somehow has a keyboard fails instead of skipping. I'm not just uninstalling the keyboard inside the test, because Allegro's global state might not reset cleanly, and other tests might rely on the keyboard staying installed. The GL setup test gets the same treatment with ASSERT_FALSE on IsScreenSetUp. I still need to check how in_own_process starts the child run, and whether the test runner actually launches these tests that way. Otherwise the early return just trades a skip for a silent pass.